The tests build fixture files with repetitive, hand-rolled boilerplate: open a QFile, write bytes, close it, or save an image to disk and read it back just to get its encoded bytes. This is noisy and easy to get wrong. The tests should state their fixtures in single, intention-revealing lines.

In the deep-tree test I create a QFile "deep.jpg", open it write-only, write 2048 'x' bytes and close it, checking only the open. In the data-driven test, getting JPEG bytes for scene(151) means saving to path("photo.jpg"), reopening it, readAll, then removing the file. That round trip through the temp dir exists only to get a byte array. Another test also opens a bare QFile just to leave an empty blocker where the cache folder should be. I want shared helpers instead: writeBytes(name, bytes), which also reports whether the write succeeded, and encoded(image, format, quality), which returns bytes in memory. I pick quality 90 with "JPG", and that is probably not what save used, so I need to check whether any expected results depend on the exact bytes.

The helpers belong in the common test header so every test file can use them. The blocker case becomes removeRecursively plus writing an empty array in one QVERIFY. Tests should still pass unchanged. The photo bytes must still be a valid JPEG that the scanner detects, and deep.jpg must still be 2048 bytes.